The data-form product Xt·Dᵀ currently multiplies every row of X even when most of them are zero, as they usually are at a sparse point. That wastes work on large problems. It should skip the zero rows, as the dense product already does, and still give the same result.

Right now multiply_data computes DXt with one full product, ConstMap(Xt, r, n) times Dᵀ, so its cost scales with n no matter how many rows of X are zero. multiply_dense already scans Xt for rows that have a nonzero entry. When fewer than three quarters of the rows are live, it gathers only those rows. I want the same behaviour for the data form. So I move that scan into a shared live_rows helper and call it from both functions. In multiply_data I keep the full product when 4·live ≥ 3·n. Otherwise I zero the output, then copy live rows of Xt and the matching columns of D (contiguous, M apart) into fixed 256-wide buffers. Each chunk adds its contribution to the output. Fixed blocks keep memory bounded, unlike one gather of all live rows.

The tricky parts are the last partial block, where leftCols(count) must be used, and the case where every row is zero, where setZero has to leave a zero result. For the test, n = 1500 with sparse rows is probably enough to fill several 256-wide blocks and leave a short one at the end. The test checks dense, sparse and gram operators against the literal product. I'm assuming gram is the kind that goes through multiply_data, which still needs checking.